When the environment properties window reloads from table Env after a database operation such as a deletion, the two density labels get rewritten. The air density, shown as "1.2" when the main window opens, becomes "1.200". The reload should refresh the boxes from the loaded row and leave the density labels exactly as they were.

Right now ReloadFromTable brings back the name list and a row, then calls SetFormValues_EP. That function starts with ShowFixedDensities, so every reload that finds a row, including the one after cmdEPDelete, reformats Label14 and Label15. The main window's opening shows the air density in its own form, "1.2", while a pick shows "1.200". So a reload changes a label the user never touched. I could patch ShowFixedDensities to copy the opening's format, but the reload simply has no business with the densities. Instead I'll split SetFormValues_EP: the part that fills the boxes from the current row becomes its own ShowRowValues. SetFormValues_EP then calls ShowFixedDensities followed by ShowRowValues, so its behaviour stays the same, and ReloadFromTable calls only ShowRowValues.

The early return at EndOfTable moves into ShowRowValues. Its comment should now say the boxes keep their texts, since labels no longer change there. The header comment for ReloadFromTable should also say the density labels stay as they are. For a test, I'll set the air density to 1.2 and open the window from the main window. I'll read Label14 and Label15 there, expecting "1.2|1000". Then I delete the first row, check that both labels are unchanged, and confirm the row was removed.